A window size that a damaged project or an LV2 host sends has to be trusted today. The LV2 UI reads sizes straight from atoms and host resizes, and the editor clamps a remembered size in its own separate way. Any requested size should end up as a sane size: within the window's limits at its 2:1 shape, or the default size when the request could never have been a real window.

Right now setDefaultSizeAndLimits computes smallest and largest as local doubles. It falls back to the default only when the remembered width is exactly 0, and otherwise runs each axis through jlimit on its own. A NaN value would pass through that clamp badly. The LV2 wrapper is worse: portEvent hands readWindowSize an atom cast from a buffer checked only to be as large as an LV2_Atom, then calls editor->setSize directly. hostResized passes any int it gets. I want one bounding rule shared by both paths, so I'm putting it in tessary_utils::PluginWindow. It takes a width and height plus the smallest, largest and default sizes. The editor keeps those three as members and exposes boundedSize, so the LV2 window can ask it.

For that to work, the LV2 window has to hold the editor as a TessaryFerroxAudioProcessorEditor, not the base class. The atom has to be checked against bytes before it is read. hostResized should cap each side at the editor's bound for largestPlausibleSide. Tests should pin down that NaN, infinite, zero, negative and huge requests give the default size, and that in-range requests stay within the limits at the 2:1 aspect ratio.